The usage example for TitleSort shows it built as a local variable. Callers who copy it into a setup function lose the object when that function returns, so clicking column titles no longer sorts. The documentation should show a form that keeps working and say who owns the object.

Today the header comment shows `TitleSort sort(view->horizontalHeader(), ...)`, a local on the stack. A window usually wires up its grids once, in something like buildWindow, so copying that example destroys the object when the function ends. After that, title clicks no longer trigger the reload callback and the " (+)"/" (-)" marks stop following the sort. I want the example to create it with `new` and to say plainly that it becomes a child of the header, which owns it. I prefer this to telling callers to keep a member. The object's whole job is tied to that header, so its lifetime should match the header's, and callers then have nothing to store or delete.

Before I document this, I need to check that the constructor really passes the header as the QObject parent. If it does not, that has to change too. The RowSetModel usage comment now shows `new TitleSort(...)` in the same way, so the two comments agree. A test should pin down two things: a TitleSort created inside a scope that has since ended still calls back on a title click, and destroying the header destroys the TitleSort with it.